At startup the program sweeps its own folder and deletes every leftover "name.tmp-PID" file whose writing process is gone. That folder may be a user's own, though. The sweep should only delete temporaries left by this program's own files and leave other applications' temporaries alone.

Right now RemoveStaleTemporaries(dir) matches on name pattern alone. It wants a ".tmp-" suffix followed by one to nine digits, and it skips the entry if the pid is non-positive, is our own, or is still alive according to kill(pid, 0). Anything else in the folder that fits that pattern gets unlinked. So a "thesis.odt.tmp-1234" left by some editor that crashed in a folder the user shares with us would be deleted. The file-IO layer has no way of knowing which base names belong to the program, so I'll have the caller answer that. RemoveStaleTemporaries will take a std::function<bool(std::string_view)> and call it with the part of the name before ".tmp-". It runs after the suffix check and before the pid is parsed or probed.

That means the header needs <functional>. Startup currently calls RemoveStaleTemporaries(ProgramDir()), and it should call a helper instead that knows the program's own file names. It probably belongs in app/ProgramFiles.h, and its actual list of names still needs checking. The test should add a dead-pid temporary with a foreign base such as "thesis.odt", pass a predicate that accepts ".tintorb" names, and still expect exactly one file to be removed and the foreign one kept.